Several source files run past the project's column limit and do not match the formatting the rest of the code follows. Long string literals, snprintf calls, single-line if statements, range-for headers, test assertions and parameter lists stretch well beyond the width the style expects. In one file, access specifiers and trailing comments are also out of line. The code should be brought into line with the project's formatting rules, so that running the formatter produces no changes and reviews are not cluttered with style noise. Behaviour must not change.

In this file, three places are too wide. `NotInstalledText` holds a string literal that is too long. `OldVersionText` has an `std::snprintf` call whose format string sits past the limit. The constructor has two `if (int size = Metric(...); size > 0)` statements with their `assign` calls on the same line. The longest lines after the fix are about 100 characters, so the limit is probably around 100 columns, but I should confirm that against the formatter configuration.

I am letting the formatter decide the layout rather than wrapping lines by hand. A hand layout would be undone on the next format run. The result looks a little odd in places: the not-installed message ends up split into "Most features of ", "this " and "application will not be available." as separate adjacent literals. That is acceptable because the compiler joins adjacent literals. The one thing I must check is that each piece keeps its trailing space, so the joined text stays the same. The same applies to the version message, where `%u.%.02u` and the argument order have to stay exactly as they are.

Other files need the same treatment. The converter tests need their long `EXPECT_*` lines, range-for initializer lists and `INSTANTIATE_TEST_SUITE_P` values wrapped. The converter source needs its long calls wrapped, a trailing comment realigned, and `public:`/`private:` indented by two spaces. No test should need new assertions. The existing suites should still pass, and any test that compares the ACM message text should still match.